On the asset screen, the toolbar's Eliminar and Reactivar buttons do nothing. They should mark the asset deactivated or active again, not delete it. The equipment and vehicle records generated from the asset should follow, and audit should be able to veto the change. Without this, users cannot retire or restore assets.

RecordEvents::wireDeactivation is an empty stub today. The other wire* methods hook the toolbar's signals to their handlers, but this one never connects the suite::Controles Eliminar and Reactivar signals. Pressing either button therefore has no effect. The work itself is more than one SQL update. It sets the status to "BA" or "AC", carries that status to the generated equipment and vehicle records, and lets the audit registration veto it, all in one transaction. On a committed change it returns the screen to Idle through the cancel handling. I would rather put that in its own class, owned by RecordEvents next to m_accept, than inline it in lambdas. It needs the AssetScreen and the ToolbarCommands for the cancel path.

The wiring follows the pattern I assume the other handlers use. Each connection is wrapped in m_guard with a handler name, so a failure gets reported under that name. m_commands has to exist before wireDeactivation runs, and I still need to check the call order. The header needs the forward declaration and the unique_ptr member. Tests should pin down several outcomes. Eliminar and Reactivar set "BA" and "AC" on the asset and its generated records. An audit veto rolls everything back and keeps the asset on screen. A commit goes back to Idle.